CompoundFile::openRead and CompoundFile::openReadWrite each carry their own copy of the same open-and-lock sequence, and the two differ only in the lock mode. This duplication makes it easy for a later fix to reach one path and miss the other. The two should share one implementation, and behaviour for callers should stay the same.

Right now openRead and openReadWrite each create a shared Document and call openWithLock with false or true. On failure each one runs closeDocument on the document and returns the error. On success each one builds a CompoundFile and moves the document into doc_. Apart from that one boolean, the bodies are the same. If the cleanup-on-failure step ever changes, it has to change in both places, and someone will forget.

My plan is one private static helper, open(path, exclusive), that holds the whole sequence. The two public functions become one-line forwarders passing false and true, so callers see no change. I declare the helper private in the class header, next to doc_, with a note saying which public entry uses which lock mode. I am not widening the public API with a boolean parameter. Named entry points read better at call sites than a bare bool.

Tests should confirm two things:
- openRead still takes a shared lock and openReadWrite an exclusive one.
- A failed open on either path still returns the error.